Mapping a Windows path name to a host path does one look-up per component, so a name of thousands of folders is slow. Yet such a name can't exist. Names longer than any Windows path, or that would map to a host path of PATH_MAX bytes or more, should map to nothing, and do so quickly.

Today ToHost returns empty only for an empty name. Otherwise it splits the name into components, resolving "." and "..". It then builds the host path under DriveRoot and looks components up one by one when the exact path or its parent is missing. A pathological name therefore costs a look-up per component for a result every system call refuses anyway. Before the per-component work, I reject names longer than the 32767-character Windows limit, which I expose as kMaxWindowsPath in the header. I also compute in one pass the host length below the drive root, and return empty if root plus that length reaches PATH_MAX.

Names with ".." make the pass unreliable, so the helper returns 0 for them and they fall through. A long climbing name should still resolve. The edge is Z:, whose root "/" must not double its slash. Tests should cover three things: a 60000-character name; PATH_MAX-2 characters under Z: mapping through while one more character maps to nothing; and ".." chains.